Users with a film collection on disk, whether arranged the way a media centre lays it out (one folder per film holding an .nfo and a poster.jpg) or as loose files with release-style names, have no way to point the overview window at a folder and turn those files into catalogue entries. They want to pick a folder, see which videos were recognised and which were set aside (for example, empty files), confirm, and end up with one entry per film, filled from any .nfo found, with its poster showing on the posters tab.

The overview window already has a file-actions list in the overview, a posters tab whose grid draws thumbnails asynchronously, and scripted dialogues in the tests that can hand back a chosen folder. What is missing is an end-to-end path from a folder of videos to entries with covers. I start with a test in the real-window suite that drives the whole journey, because the pieces meet there: file dialogue, folder scan, review dialogue, entry creation, and the posters tab redrawing.

The test needs a realistic tree. One film is laid out for a media centre, with an .nfo carrying title, original title, year, runtime, genre and director, plus a generated poster.jpg. Next to it go release names with dots, language and resolution tags, a film stored as movie.avi inside a "Title (Year)" folder, a personal video that matches nothing, and an empty .mkv. I need real video bytes, so I rely on a test helper that copies small sample files by kind (two-language H.264 MKV, H.265 MP4, MPEG-4 AVI) and report a failed copy with the file name. The empty file must be set aside, not trip up the scan, so the test expects five rows in the found-files table and one entry in the discarded list. The personal video still counts as found: being unknown is no reason to drop it.

I add an action named analyserDossier to the overview's file-actions list. It asks for a folder through the usual dialogue route, scans it, and shows a review dialogue. The test reaches that dialogue through an accessor on the video-files part of the window rather than by searching top-level widgets. That keeps the lookup deterministic and lets the assertion print any error messages the scripted dialogues collected when the review dialogue fails to appear. Accepting the dialogue creates entries, and the video-files part keeps a summary of the last run, so the test can check that exactly five entries were added and that no error was shown.

Covers come from the poster next to the .nfo. Thumbnails are likely cached under the user cache directory, so the test points XDG_CACHE_HOME at a temporary folder, which stops runs from reading or polluting the developer's real cache, and unsets it at the end. Because the poster grid loads thumbnails asynchronously, the test switches to the posters tab, repaints the viewport, waits on the thumbnail loader, and only then captures the window. A capture of the review dialogue is also saved, so the recognised titles and the discarded file can be checked by eye.

Edge cases I keep in mind: accented names (the empty file is "coupé.mkv"), nested subfolders at different depths, and a generic filename like movie.avi where the title has to come from the parent folder. Folder and file names carry year information in parentheses or as a dotted token, and quality tags should not leak into titles. The test as planned only pins counts and the absence of errors. Title parsing is better pinned by unit tests elsewhere, and the screenshots let me look at the result.

On the test's side, beyond the new code, I include QPainter for drawing the poster, QTableWidget for the found-files table, and headers for the review dialogue, the video-files component and the sample-video helper. The overview window probably needs accessors for the video-files part, the posters tab and its grid, and the thumbnail loader's wait method. All of that still needs checking against the real headers.